Our noise code can only make periodic tile noise, through an object that must be built from a seed before it is used. The flame work needs plain noise that does not repeat: a smooth field, octaves of it, a creased "ridged" version for veins and flame tongues, and a cheap random value per lattice point. All of it must still be deterministic so corvana-gen's output stays byte for byte reproducible. The background tile must keep joining its neighbours without a seam. Callers should be able to pass the seed directly instead of holding a noise object.

Today `TTileNoise` takes a 64-bit seed and draws 256 random gradient angles with `TRandom`. It stores their cosines and sines, then shuffles a 256-entry permutation. `Gradient` wraps the lattice index at `cells`, looks up the permutation and dots the gradient with the offset. `Noise` works in unit-square coordinates scaled by `cells`, blends the four corners with the quintic fade and scales by √2. `Fractal` sums octaves, doubling `cells` each time. Periodicity is built into every call, so the class cannot give unbounded, non-repeating noise. Even without the wrap, the 256-entry tables would make the pattern repeat.

What I want is a set of stateless functions keyed by a 32-bit seed. At the bottom is an integer hash of (x, y, seed): multiply by odd constants, xor, then a couple of xor-shift-multiply rounds. `Hash01` takes the top 24 bits over 2^24, which gives a value in [0, 1). I want that exposed because the flames will want per-cell random values as well as smooth noise. Gradients are picked from eight fixed unit directions by the low three bits of the hash. That is coarser than random angles, but it needs no table and no setup. A single internal `Noise` does the Perlin blend in float and takes an optional period. When the period is positive the lattice indices wrap, and zero leaves them free. That lets the unbounded and tiled paths share one body.

I am not keeping a class with a table and adding a non-wrapping method to it. The table would still limit the lattice, every caller would still have to build and hold an object, and a seed per call is simpler. `Fbm` and `RidgedFbm` give each octave its own seed, offset by 101 or 131 per octave, so layers do not line up. They step the coordinates by 2.03 with a small translation instead of exactly 2, to avoid the grid artefacts of octaves sharing lattice origins. `RidgedFbm` squares 1 − |n| and remaps the normalised sum from [0, 1] to [−1, 1]. `TileFbm` keeps the old contract, wrapping at `cells` and doubling it per octave, so every octave still repeats over the unit square.

There are some edge cases. Coordinates can be negative, and `u + 0.5` can go past 1, so the wrap uses ((v % p) + p) % p and the floor comes from `std::floor`, not truncation. Negative ints are cast to uint32 before hashing, which is well defined. Float precision at large coordinates is worth a thought, but the tile uses small cell counts. The hash changes the gradients, so the background tile will come out different once. After that it is stable.

Other places need updating too. `MakeBackgroundTile` drops its three noise objects and calls `TileFbm` with the same seeds as constants, passing the old default gain of 0.5 explicitly. Files that included `TextureNoise.h` switch to `Noise.h`. This file no longer needs `Random.h` or `<numbers>`. The flame code can then call `Fbm` and `RidgedFbm` directly; the details there probably still need a look.

A test should pin down that the same inputs and seed give the same value, and that different seeds usually differ. It should check that `TileFbm` at (u, v) equals its value at (u + 1, v) and (u, v + 1) for several cell counts. It should confirm that `Hash01` stays in [0, 1), and that the noise stays roughly within [−1, 1] and is continuous across integer and negative coordinates. A stored checksum of the background tile would then guard reproducibility.